Date components come from a seconds-since-1970 value that may be huge, infinite or NaN, and such values are turned into a date without any check. Every double should give a well-defined date, with out-of-range inputs pinned to a fixed earliest or latest moment.

Right now `Calendar::components` floors the double and casts it straight to `std::time_t`. A NaN, an infinity or anything beyond what `time_t` holds makes that cast undefined behaviour. Even a value that survives the cast can be more than `localtime_r` handles, and the return value of `localtime_r` is never checked. So one bad timestamp can yield garbage or worse. I want to clamp the input to a fixed range, `kEarliest` to `kLatest`, before the cast. Both constants probably belong in the header, with values whose years still fit the `tm` fields.

I won't use `std::clamp`, because every comparison with NaN is false and NaN would pass straight through. Instead I test `secondsSince1970 >= kEarliest` first, so NaN and anything below the range fall to `kEarliest`. Then `std::min` caps the rest at `kLatest`, which needs `<algorithm>`.

A test should pin down these cases:
- NaN and negative infinity give the same components as the earliest limit.
- Positive infinity and something like 1e300 give the components of the latest limit.
- The limits themselves convert as they are.
- Ordinary times are unchanged.